Every refresh of the settings page's ghost list lists the whole ghost folder and opens and reads the header of every listable file again, even when nothing in the folder has changed. With a large ghost folder, each map change or list update repeats all that file reading. The list should be rebuilt without reading files whose headers are already known and have not changed, while still giving exactly the entries that a full read gives. The per-byte file-name check, run on every byte of every name at each refresh, should also cost less.

Today `ghostChoices` in this file does everything in one pass. It iterates the folder and keeps entries whose UTF-8 name passes `isListableFileName`, skipping names with no UTF-8 form. It sorts them by byte order, then opens each one through `RegularFileReader` and runs `headerLineOf` and `ghostChoice`. It keeps no state, so every call rereads every header. I am moving the whole-list work out of this file into its own unit, ui/GhostChoiceList.h, which can keep headers between calls. The updater then asks `ghostChoiceList.choices(...)` and passes the current file clock, presumably so that a file changed too recently to trust is read again. This file keeps only the per-file rules: `pageSafeText`, `isListableFileName`, `ghostChoice`, `listedRunTime`. The header drops the `ghostChoices` declaration and `<vector>`, and its comment points to the new header.

`isListableFileName` still runs on every byte of every folder name at each refresh. Instead of calling the out-of-line `isGhostNameByte` per byte, I make that function `constexpr` in its header and build a 256-entry table from it at compile time. The rule stays defined in one place, and the table cannot drift from it. The table index must come from `static_cast<unsigned char>`, because a plain `char` may be signed and bytes of 128 or more would otherwise index out of range. Building the table casts each index to `char`, and `isGhostNameByte` casts it back to unsigned, so high bytes map correctly. The `namesNoGhost` check stays in front.

The test for the page's list should pin down two things. A list whose headers are all settled (a clock of the largest `int64_t`) must give entries equal to a fresh full read by `ghostChoices`. On a second call it must read zero files. That shows the saved headers give the same page, in the same byte order, without reading any file again.